A marker file written by an older build holds its archive name in ANSI code page bytes, not UTF-8. That name is then read wrong, so a non-ASCII archive name no longer matches. Markers should be read correctly whether they were written in UTF-8 or in the ANSI code page, and over-long ones should still be refused.

Right now read_marker reads at most kMaxMarkerBytes + 1 bytes and copies them into name unchanged. It refuses the marker if the content is longer than kMaxMarkerBytes or if it is not a bare file name. The program now uses UTF-8 throughout and the wide Win32 calls, but an older marker stores the name in ANSI code page bytes. Those bytes would be taken as a broken or wrong UTF-8 name. The unpack side already sends header names through stored_text from support/code_page.h, which keeps valid UTF-8 and converts anything else from the ANSI code page. I will use that same helper here so every stored name is read the same way.

The length check must be done on the raw bytes, before any conversion. Converting from the code page can make the text longer, and an over-long input is refused anyway. So I compute too_long first and call stored_text only when the content fits; otherwise name stays the raw content. The bare-name check then runs on the converted name. I still need to check whether the marker writer already writes UTF-8. Tests should cover three cases: an ANSI-encoded marker whose name resolves correctly, a UTF-8 marker that passes through unchanged, and a marker of exactly kMaxMarkerBytes + 1 bytes that is refused.